On the "Give up?" card that the first Escape raises in a run, the only choices are giving up with a second Escape or going back. A player who wants a fresh attempt must leave the card and then press R. R on that card should restart the level straight away, and the card's hint should say so.

In KeyForSession, the Card::GiveUp case closes the card and returns key != VkEscape. A second Escape is therefore left to reach the run, which gives it up. Every other key is consumed and only dismisses the card. R is swallowed like the rest, so the restart it performs in the run never happens while the card is up. I'll add a check for VkR after Close() and return form_.RestartRun(), so the card handles the key exactly as the run would. I prefer this to returning false and letting R fall through, because a restart should not depend on how the run reads a key that arrives just after the card closed. Whether RestartRun's return value means "consumed" in the sense KeyForSession expects still needs a look.

The hint text in DrawGiveUpCard has to mention R. The longer string is drawn further left, at 130 instead of 170, so it probably still fits. While in DrawCard, I'll wrap the long DrawOptionsCard call. A test should check that R on the give-up card closes it and restarts, that Escape still gives up, and that other keys only dismiss the card.